The undulator flux form hard-codes its default band width ("0.1" %) as a string literal in two places: the widget constructor and FormShow. The defaults should come from one shared source so the form, other forms and any non-GUI code agree on them and cannot drift apart.

TfUndFlux builds EdtBW_ with the literal "0.1", and FormShow resets it to that same literal before it calls Recalculate. The same value written twice is exactly how defaults drift apart. Other calculator forms (wiggler, synrad, spectrum, line spectrum and others) are being moved onto per-calculator input structs whose value-initialised members hold the design defaults, formatted with qs(). So for this form I read the default from UndFluxInputs{}.EdtBW in both places, not from a file-local constant, which would leave it cut off from the shared source.

UndFluxInputs probably still needs an EdtBW member whose default matches 0.1. It is also worth checking that qs() formats it as "0.1" and not as something like "0.10000" or in exponent form, since users see that text. A test should build the form, call FormShow, and check that EdtBW_'s text equals qs(UndFluxInputs{}.EdtBW) and that Recalculate produces the same flux as with the old default.